The `check` command evaluates every answer file on every data set one after another, with no bound on time or on the number of records. One runaway answer, such as an accidental cross product, can stall the whole run or exhaust memory, and the answers after it never get a verdict. I want `check` to accept `--time-limit` and `--record-limit`, as grading already can. An answer that goes past either limit should get its own verdict naming the limit, and the remaining answers should still be judged. Answers should also no longer have to wait behind each other.

Right now `readArguments` knows the extended-language option, `--tsv` and `--lang`, and then the positional model, answers and data. `check` evaluates the model on each data set. Then it loops over the answer paths. For each one it reads the file, and if the file holds a query it calls `evaluateQuery` on each set in turn and judges the result against the model. For answers that do not match, it also collects query warnings. Nothing in that loop can stop: `evaluateQuery` runs to completion, and the checks are strictly serial.

The pieces I need now exist elsewhere. `evaluateQuery` takes an optional record limit. `judge` returns time-limit and record-limit verdicts when an outcome was stopped, and `describe` prints them. The answer runner takes `Evaluation` jobs carrying `AnswerLimits`. So on this side I add `limits` to `CheckRequest` and parse two new options. Each is accepted once and takes the next argument as its value. If the value is missing, or the reader (`readTimeLimit`, `readRecordLimit`, which probably come from the runner header) returns nothing, the result is the check usage message. A small `optionValue` helper keeps that logic in one place. If either option appears a second time, the guard no longer matches and the argument falls through to the branches after it, just like a repeated `--tsv`.

For evaluation, I first read every answer file. I keep each query, moved out of the `AnswerText`, as an optional string, and a file that holds no query keeps an empty slot so the indexes line up with `rows`. Rows with a query get `verdicts` sized to the number of sets. Then I build one job per answer and data set, with a parallel `places` table that records which answer and set each job belongs to. The grader uses `evaluateAll`, which returns every outcome. I don't want that here, because it would hold every answer's full result records in memory at once. `evaluateEach` with a callback lets me judge each outcome as it finishes and keep only the verdict. Its `0` argument probably means "choose the worker count". Because jobs can finish in any order, writing into `rows[answer].verdicts[set]` by index keeps the report in the original order. That needs `Verdict` to be default-constructible, which the resize already assumes.

The warnings move to a second pass after all jobs are done, since `matches()` only makes sense once every verdict is in. They still run only for answers whose verdicts don't all match. A stopped answer counts as not matching, so it gets hints too. I think that is reasonable. The model itself stays unbounded here, which fits the grader's view that the teacher's model is trusted.

Other things to look at: the check usage text should probably list the new options. The verdict message texts for the limits need to read well in both console and TSV output. The header additions cover `std::move` and `std::pair`.

Tests should cover these cases. A missing or malformed value after either option gives the usage message, and so does a repeated option. An answer producing a huge join under a small `--record-limit` gets the record-limit verdict quoting the limit, and the answers after it are still judged. Rows appear in input order even when evaluation finishes out of order. Files that are not queries are still reported with their state. Warnings appear only for answers that are wrong or were stopped.